Saving a value to an INI file replaces the file, but it is unclear whether the new contents actually reach the disk before the old file is replaced. After a crash or power loss the file could end up empty or cut short. INI writes should be durable and use the same write path as the project's other saved files.

Today writeString rebuilds the whole file: every line's bytes plus the file's own line ending, in parsed.eol. It then writes the result through a QSaveFile and commits it. On failure it logs the file name with errorString() and returns false. My understanding is that QSaveFile renames the temporary file over the target without a guaranteed sync first, though I have not confirmed that. The settings store, the mail export and the crypto output are all moving to one shared atomic writer at the same time. I want the INI path on it as well, with Sync::Yes, rather than bolting an fsync onto QSaveFile: the sync has to happen before the rename, and commit() does both in one step.

The helper reports an int error code, not an error string. So the warning keeps "INI-Datei nicht geschrieben:" and the file name, then logs "Fehler" and the number. The return values stay the same. A test should pin down that a written key can be read back and that the line endings are kept. It should also check that no temporary file is left behind, and that a target in an unwritable folder makes the call return false while the old file stays unchanged.